Several tests change environment variables such as PATH, TMPDIR and the device test variables. Some change them with bare qputenv/qunsetenv and put them back by hand only when the test runs to its end. When an assertion fails partway through, the changed value stays set and leaks into later tests of the same program. Only one test file has a proper restoring guard, and it keeps it to itself. Every test should be able to change a variable for its scope and have the previous state come back, even when it leaves early.

This test file defines a private ScopedEnv in its anonymous namespace. It remembers each variable's prior value, or that the variable was absent, on the first set or unset. Its destructor puts those values back. The PrivateDir tests use it for TMPDIR and related folders. Elsewhere, tests call qputenv directly and restore the variable by hand later in the function. An early return from ASSERT_TRUE skips that restore. So T6_TESTDEV_SERIAL and T6_TESTDEV_CONSTRUCTED can stay set for the next test, and PlayBackBlocks sets T6_TESTDEV_BLOCKS_* with no restore at all.

Rather than copy the class into each file, I am moving it into the shared test support header as t6test::ScopedEnv. There I am adding a constructor that sets one variable for the scope, and I am deleting copy so two guards cannot both restore the same state. Here I am removing the local definition and qualifying the two uses. The remember logic has to keep its rule that only the first change of a variable is recorded. Otherwise a second set inside the same scope would restore the intermediate value instead of the original.

Other files change with it. PlayBackBlocks takes the guard by reference so the variable lives as long as the caller's guard. The OpenDocument test narrows PATH to a block. The device library tests replace their manual unsets with env.unset. The implementation probably belongs in the support source file, which still needs a look. A useful test sets a variable that was absent and one that existed, fails an assertion inside the scope, and checks that both come back in the next test.